When a split job reads a very long line in pieces, a stop request that arrives partway through that line is not acted on until the whole line has been handled. A stop should take effect between pieces, whether or not the host has fixed settings and whether or not lines are kept. The partly written piece should be cut back so that only whole lines remain in the output and no files are left open.

A long line is read through the read buffer in pieces of about read_buffer_size, and line_bound also limits how much of a line is handled at once. The stop check probably sits only at line boundaries, or the host pump is not called per piece for hosts with fixed settings, which watch a shared atomic flag. Checking at line boundaries alone is not enough here, because a 1 MiB line would run to its end before the stop is seen. I want the job to pump the host for every piece, for both kinds of host. When a stop comes in, it should truncate the output file back to the last whole line, close every open file, and return kStopped.

The test needs a 1 MiB line that follows a short line ending in CRLF, with small buffers and line_bound all set to 4096. It raises the stop on the fifth pump. Then it checks four things: kStopped is returned, pumps equals exactly 5 (so nothing runs past the stop), the output holds only "a\r\n", and open_files is zero. It does this for every combination of fixed and keep_lines. The cut-back probably needs the writer to remember the offset where the line started. I still need to check how keep_lines changes which output gets written and truncated.